When several browse records name the same computer in different forms, the shares in the network neighbourhood tree can carry a path prefix that differs from the computer entry they are listed under. Every share's full name should begin with its parent computer's name exactly, so the tree stays consistent.

In NeighbourhoodFromBrowse, each browse line gives a domain, a host and a share. I build a local computer string, backslashes plus host, and pass it to EntryNamed to find or create the computer node under the domain. I then build the share's name by appending the share to that same local string. If EntryNamed returns a node created earlier from a slightly different spelling of the host, the share's prefix and the node's remoteName disagree. Probably this happens because EntryNamed matches case-insensitively or otherwise loosely; I still need to confirm how it compares.

The fix is to take the prefix from pc.remoteName, the name the tree actually stores, not from the string I just built. The local computer variable then has no other use, so I inline it into the EntryNamed call. A test should feed two browse lines for the same host in different casing, each with its own share. Both shares should land under one computer node, and both share names should start with that node's remoteName.